In the database connection window, pressing Enter always saves, whatever has the keyboard focus. A user who tabs to "测试是否连接成功" or to the initialise-database button and presses Return or keypad Enter gets a save instead of the button they chose. This is surprising, and it can overwrite the stored settings. Enter should run the button that has the focus. It should fall back to 保存 only when the focus is on a field, such as a line edit or the kind combo box. Showing the window anew must still reload the stored settings.

Today TfrmDBMssql overrides keyPressEvent. When the key is Return or Enter and m_save is enabled, it accepts the event and calls m_save->click(). The window is a plain QWidget, not a QDialog, so a focused QPushButton does not act on Return itself. The key therefore reaches the window's handler, and Save runs even when btnTest or btnInitDatabase has the focus. The same class also keeps its own showEvent/hideEvent pair with m_reloadOnShow, so that a new showing calls FormShow and an embedded page coming back into view does not.

Both behaviours are general form behaviour, not specific to this window. Patching keyPressEvent to check focusWidget() would work here but would leave the logic private to one class. I would rather derive TfrmDBMssql from a shared FormWindow base. The base owns the Enter handling: a focused button clicks itself, otherwise the registered default button is clicked. It also owns the reload-on-new-show logic. The class then calls setDefaultButton(m_save) next to setDefault(true), and FormShow becomes a public override the base calls. The showEvent, hideEvent and keyPressEvent overrides go away, along with m_reloadOnShow and the QKeyEvent include. I still need to confirm that the base keeps two things. First, the old "only if Save is enabled" condition. Second, the error guard around FormShow, since the old code wrapped the call in ErrorBoundary::Guard. The header comment should also describe the new Enter rule.

Edge cases to cover are keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, and focus sitting in a QLineEdit or the QComboBox. Those must still fall through to Save rather than being swallowed.

The test walks a table of cases. It focuses btnTest, btnInitDatabase, btnSave, edDataSource, edPassword or cbKind and sends Return or keypad Enter to that widget. Each case resets the stored settings and types a new data source. It then checks exactly one outcome. A save shows as CurrentSettings().dataSource being the typed value. A test shows as the hint starting with "提示: 连接失败" against a closed PostgreSQL server. An init shows as exactly one confirmation, which the presenter answers no so nothing is initialised. The window must be active for the focus to hold, which the test asserts once before the cases run.